Veilpix should stay as small as possible, both in binary size and in memory. Turning plain integers into text, such as the version numbers in the About-style title and the error codes in system error messages, should use lightweight code rather than the standard library's general formatting. The visible text must not change.

Today `Form3::Form_Load` builds its title from the prefix plus `std::to_wstring(major_)`, a dot, and `std::to_wstring(minor_)`. `Win32Desktop::ErrorText` appends `std::to_wstring(code)` in parentheses after the trimmed system description. These are probably the only reasons the wide-string conversion machinery of the runtime gets linked in, and that is heavy for a tool that tries to keep its footprint small. This is the same concern behind shrinking the `RegistryWatcher` thread's stack reservation. I plan to add one small decimal formatter in core that returns a wide string, so it concatenates the same way, and to call it at both sites. A shared helper is better than hand-rolling digit loops at each call site.

The edge cases are all in the formatter. `ErrorText` takes a `long`, and error codes can be negative when they come from HRESULT-style values. So the formatter must output a minus sign and handle the most negative value without overflow. It also needs to format zero as "0". A test should check that its output matches `std::to_wstring` for zero, small positives, negatives, and the minimum and maximum of `int` and `long`. I should also search for other `std::to_wstring` uses that still need converting.